The number-selection page builds its controls under bare string names such as "BitBtn225", "Image37", "Label14", "Memo2" and "StringGrid1". The handler registration and the selection-display code refer to the same controls by retyping those strings. Nothing ties the copies together. A typo or a rename in one place compiles fine, and then a click is never wired or a lookup fails at run time. I want the layout, the event wiring and the update code to refer to each shared control through one named definition. The controls' actual names and behaviour must not change.

Right now the number page's layout functions (buildAnalysisPanel, buildSwitchPanel, buildSelectedSide, buildAfterFilterSide and buildNumberPage) pass literal names to place, placeImage and buildCombinationGrid. registerNumberPage and registerNumbersPanel then hook events to "BitBtn199", "BitBtn26", "BitBtn225", "Image24", "Image37", "Image58", "Image2", "Image4" and so on. showSelection writes captions into "Label14" and "Label3" on the panel form. Each name therefore lives in at least two files, and the numbered checkboxes are built as "CheckBox" plus numberCheckBoxSuffix in the layout, in the registration loop and in boxName, and as "CheckBox" plus a digits-base field in markAllNumbers. The names are opaque, so a reader cannot tell that "Label3" is the combination count. A mismatch shows up only when something at run time fails to react.

The arrow controls already show the pattern to follow. kDrawsArrows, kReferenceArrows and kNumberPage are named constants that both the layout and the registration use. I'll extend that. Names that stay inside the numbers module, which are the apply button, the on/off images, the analyzer note, the chart button and the "все +" button, become local constants next to the existing ones: kApplyButton, kAnalyzerOffImage, kAnalyzerOnImage, kAnalyzerNote, kHitsChartButton and kAllNumbersButton. Names that other modules touch go into a shared header, ui/MainFormControls.h. That covers the panel's counts, memos, grids and images, the page control (ui::kPages), the form names (ui::kMainForm, ui::kNumbersPanelForm) and the checkbox prefix. One alternative is to put everything in the shared header. That would blur which controls are really shared. Another is to leave the literals and rely on review, which is the situation I'm trying to get out of.

The checkbox names need care. They are composed rather than fixed, so I'll add ui::numberedName taking a prefix and a suffix. It has to produce exactly the string that "CheckBox" plus the suffix produces today, because saved state and every lookup depend on it. The same helper has to work both with numberCheckBoxSuffix(n) and with the digits-base field used in markAllNumbers.

Caption labels such as "Image37Caption", "Label14Caption" and "StringGrid1Limit" are only ever placed and never looked up elsewhere, as far as I can tell, so I'll leave them as literals. Naming them would add noise without removing any duplication. The values of every new constant must equal the old literals. That makes this a pure renaming with no behavioural change. The layout coordinates, captions and hints all stay as they are.

Beyond this file, the registration code switches to the constants and to ui::kMainForm in place of "Form1". The selection code switches too: boxName, showSelection, markAllNumbers and listSelection. filters::kNumbersPanel gives way to ui::kNumbersPanelForm at those call sites. Other modules that still spell these names out probably need a look as well, though I'll confirm each one rather than assume.

The test should start the application cleanly and check each shared name against its form. For every entry, find must return a control, and that control's kind must be the expected one. The list should cover the panel memos, grids, combination label and print image, the 50th number's label and checkbox, and a few main-form controls from other modules. That pins the contract that a name used by code outside the layout really names a control of the right kind, so a future rename fails the test instead of failing silently at run time.